The data tests and the state-file tests repeat each other. Both files declare the same includes, the std::filesystem alias, the state file's name, and their own helpers for listing the scratch directory. Several state-save failures are also tested twice: a file-size limit, a directory the player cannot write to, a directory standing where the state file should be, and a save through a symbolic link. The data tests should keep only paths, file names, whole-file reads, the state encoding and kill survival. Each save failure should live in one place, so a behaviour change means editing one test, not two that can drift apart.

The data test file now carries a lot of its own setup. It includes gtest, host/data.h, filesystem, fstream, sstream, string, cstdlib, sys/stat.h and sys/resource.h. It declares namespace fs and kState = ".vantorstate". Its DataDir fixture wraps InScratchDir and adds three things: a temp_files() counter for ".vantorstate.tmp" leftovers, an in_child() helper that forks a save and decodes its exit status, and a KtGame member. The state-file test file repeats most of this, and it has its own names() directory listing. The cause is plain duplication. Both files grew their own copies of the same scaffolding, and the save-failure cases ended up covered in both.

My plan is to make the scratch-dir header the single source for the common pieces: gtest, host/data.h, the filesystem alias, kState, and a sorted names() listing of the directory. The state-file test drops its private names() and its copies of the includes and constants. This file can then reduce DataDir to an alias of InScratchDir. The header still needs a check that it really provides write_file, read_file, dir, names() and kState under these names, because both files will depend on that.

temp_files() only matched the temporary prefix. Rather than move it into the header too, I will use the stronger check that names() makes possible. After an empty save, the directory should list exactly kState and nothing else. That rules out a leftover temporary under any name, not only the ".vantorstate.tmp" prefix. The KtGame member goes away. Each test builds a local KtGame where it needs one, and the kill test calls KtGame().SaveState for its first timed save and inside the forked loop. That matches how the child already made a fresh game per process.

The failure tests come out of this file because the state-file tests cover them. Its cases table covers a file-size limit on a non-owned file in a writable directory (result -2, "old" kept) and an unwritable directory with a file the player does not own (result -1, "old" kept). Those runs give up root in the child, so permissions hold there too. Its ReadOnlyFileOrDirectoryIsNotReplaced test covers the directory in the way, and its header says it handles symbolic links. Once those are in one place, in_child, the rlimit and SIGXFSZ setup, and the setuid fallback that returned 50 all go, along with sys/resource.h and sys/stat.h here. Signal, wait and unistd stay for the kill test, and chrono and random stay for its timing and rng.

A few edge cases need care. LoadData declared one length variable inside the loop and another for the missing-file and directory checks; hoisting it to a single declaration before the loop lets them share one. In the file-name test I can keep the UTF-16 name in one const String and compare the round trip against it, instead of spelling out the units twice. The non-UTF-8 case can pass FromFileName's result straight into ToFileName. The kill loop can keep its start time in the for-initialiser. It should still stop at 200 kills or 8 seconds and still require at least 50 kills and some completed save of the second text.

Afterwards, the state round trip should still pin the per-unit encoding of a surrogate pair as two three-byte sequences, the empty save leaving a zero-length file with no sibling, and the whole-file decode beyond 4096 bytes. The other suite should still fail if a save leaves the file other than its case expects or leaves a temporary behind. I will run both suites and also run as root, so the privilege-dropping children are exercised.